The grid's cell delegate ends edits by emitting its own signals through const_cast on itself, from within const editor hooks. We want those const hooks to end a cell's edit cleanly, committing or not as asked, without casting away const. We also want the grid's long key handler split into clearer pieces.

Today the delegate's createEditor and setEditorData are const, yet the combo activation handler const_casts the delegate to emit commitData and closeEditor, and the refused-key timer const_casts it to emit closeEditor. The activation handler commits and then closes with NoHint. The refused-key timer closes with RevertModelCache. The delegate already holds view_, so I can give the grid view a public EndCellEdit(editor, hint, commit) that does what the delegate would do: commit first when commit is true, then close with the hint. The lambdas then call view_ and drop the casts. I would rather route through the view than mark the delegate's signals mutable, because the view owns the edit anyway. EndCellEdit still needs to reach the delegate's signals, or the view's own commitData and closeEditor slots, so I have to check which one keeps the editor bookkeeping right.

I'm also pulling the printable-key branch of keyPressEvent into StartEditWithKey, keeping it as it is. For a typed cell, a probe editor tests the key and the cell opens only if the filter takes it. For a list cell, the drop-down opens and the key is re-sent to it. Tests should pin three things: a combo activation writes the value and closes the cell; a refused key leaves the model unchanged and closes the editor; and typing on a list cell opens its popup with the key taken.